The export tests drive the command through the frame's old numeric command route: they call the frame's OnCommand with cmd::kExport, or the card commands' OnCommand with that id. The main window is moving to a table of named commands. Each command becomes one action named after it, and the parts of the program that carry out commands register handlers by name. The numeric ids and the commandRequested signal are going away, so these tests will no longer build. The export tests should go through the same entry a user does, the export action, and should keep checking the same behaviour.

Today the export tests reach the export flow in two ways. Most call frame_->OnCommand(cmd::kExport). The frame then emits commandRequested, and CardCommands::OnCommand picks it up, filters it through Handles, refuses it while running_ is set, and in its second switch runs ExportCommand. The last test, withoutADocumentNothingHappens, skips the frame and calls commands_->OnCommand(cmd::kExport, nullptr) with no document. After the frame rework the cmd namespace, OnCommand and the signal are gone. CardCommands instead registers "fileExport" with the frame through SetHandler, and that handler calls Export(doc). Every one of these call sites has to move to the new entry.

For the frame-driven tests I will look up the action with frame_->command("fileExport") and call trigger() on it, which is how the card command tests now call "cardInfo" and "cardRead". One alternative is to call commands_->Export(doc) directly everywhere. That would skip the path a user actually takes: the action, its enabling rule and the long-operation guard the frame header says applies before a handler runs. The tests are meant to cover the real command, so I go through the action. trigger() runs the handler synchronously, which matters because the answerer checks and box counts come straight after the call. I am assuming command() returns a non-null action for this name; if the name were misspelled, the test would crash rather than fail cleanly. A QVERIFY on the returned pointer could be added later if that turns out to be a problem.

withoutADocumentNothingHappens is different. It wants to pass a null document on purpose. Going through the frame would probably never get that far, because the export command's enabling rule likely needs an active document and the action would stay disabled. So this test calls commands_->Export(nullptr) directly. Export is now a public method on CardCommands, and this checks that the handler itself does nothing when given no document. The frame's enabling rule is a separate matter for the frame's own tests.

The assertions themselves stay the same: the proposed file name, the remembered export path, the overwrite prompt, the error when the target cannot be overwritten, the refusal to export onto the document itself, the abort confirmation, and no boxes or unanswered prompts when there is no document. Together they show that only the way the command is dispatched changes, not what export does.